The voice lane list records each field's type, its lane name and its place in the voice record, but not whether the render kernel ever changes it. Steps, coefficients, the pending delay and the pitch depth stay fixed while a block renders. Delays, phases and gains do move. Code that wants to skip work on the fixed ones, such as writing them back or re-measuring the safe run for a steady crowd every block, has nothing to go on. The list should say, for each field, whether the kernel changes it, so that this fact is declared once beside everything else about the field.

Today the voice lane list is a three-column X-macro: type, lane name and record expression. Every expander takes those three arguments. That covers the lane arrays in the lanes struct, the group fields in both kernel variants (one with groups of eight, one with groups of sixteen), the size count behind the static_assert, and load and store. The list says what each field is and where it lives. It says nothing about what the kernel does with it, so load and store treat every field the same way. Anything wanting to know which fields stay put over a render has to keep its own knowledge, and that knowledge can quietly drift from the list.

The need comes from the render graph. I am caching longestSafeRun between blocks. It is measured again only when the lanes are reloaded, when the population changes, or while transitions are gliding. That cache is sound only because delays change at a bottom, which reloads the lanes, and depths change only through their glides. Reasoning like that depends on knowing which lane fields the kernel writes. I want that fact written into the list next to the field, not carried in a comment. It then also probably gives later work a way to skip the fields that never change.

I add a fourth column, a plain bool, instead of a second list of moving fields. A separate list would not be checked by the static_assert that compares VoiceState's size with the lane list plus the four glide-target floats, so a field could join one list and miss the other. With an inline column, adding a field forces a decision about it. The values follow the kernel. Phases, delayModDepth, gain, both pan gains, fadeValue, fadeStep, currentDelay, delayFraction and readIndex change. The three coefficients, pitchModDepth, the four glide steps and pendingDelay do not.

Every expander has to accept the extra parameter, or the preprocessor rejects the call. That means ZB_LANE_ARRAY here, and ZB_GROUP_FIELD in both kernel variants, ZB_FIELD_SIZE, ZB_LOAD_LANE and ZB_STORE_LANE in the lanes source. For now they all ignore it, so load, store and the layout behave as before. Any other expander of ZB_VOICE_LANES elsewhere in the project still needs a look. The edge cases are the marginal fields. fadeStep is marked as changing, presumably because the kernel clears or flips it when a fade ends. pitchModDepth is marked fixed because it has no glide step. Both should be checked against the kernel code, not guessed.

A test should pin down that the column matches the kernel. It would load lanes from a varied set of voices, with fades running, glides active and a delay pending. It would render a few blocks, then check that every field marked fixed is bit-identical to what was loaded in every lane, including the padding lanes. It should also show that a field marked as changing really can change, so the flags do not go stale in the other direction. The existing static_assert keeps guarding that no record field is missing from the list.